The benchmark and export tests still depend on process-wide globals: they set the designing-mode flag and the resource path as free globals. That leaks state between tests and forces guard objects to restore it. Each test should carry its own mode, and the resource path should be reached through the shared folders settings.

Right now the benchmark's Label_Rows fixture sets up a FakeBatchServices with barcode rows, a quantity of one and a row-image callback. It then also writes Barcode_Setting_Or_Designing_Mode = 0. Run_Child assigns the free Resource_Path from Default_Resource_Path() before it runs the print or export road. Both writes touch globals. The export tests show the cost: each one needs a ModeGuard to put the mode back afterwards.

The mode now sits on the batch services, and the export tests set batch.mode, so I drop the global write from the fixture. I expect the fake's mode to default to barcode mode (0), though that default still needs a check. I keep the resource path as a single global setting, but it is now reached as Folders.Resource_Path. The benchmark should still pass through both the print and export roads with the default resource path resolved.